The pre-assignment tests build the same expensive fixture twice. Each one imports the "preassign" container for cohorts 2009 and 2008, then adds the 2007 student Ernst and his choice. Only then does each test exercise Vorbesetzen. I want the same checks with that setup done once: give each open choice a course, stay stable on a second run, and show the choices without a course in the message window for printing. This keeps the suite lean, in line with how neighbouring import and list tests are being folded together, without losing anything these tests pin down.

Today a PreAssignment fixture's SetUp runs imp.run(select2009({"2009", "2008"})). It then opens a db::Connection and inserts a kolleg row for Ernst (KO_KURSPH "2007", KO_VFP_ID "    50") and a belegung row with BG_ART "S" on subject "    99". Two TEST_F cases use this fixture. The first calls importer::Vorbesetzen twice and expects kLines both times, plus kExpected in the kAssigned rows. The second registers a modal handler for frmFMld and checks the caption "Kurszuweisung nicht möglich:". Because of the fixture, the whole import is repeated for the second case only to inspect the message window.

I'll turn the fixture into a single TEST, GivesEachOpenChoiceACourseAndShowsTheOnesWithoutToPrint. The Import, the two inserts and the ScriptedHost become locals at the top. The second case's body follows the first case's checks, introduced by a comment saying the choices without a course are shown in the message window for printing. I could keep the fixture and just drop one case, but that would lose coverage. Splitting the setup into a shared static would tie the tests to execution order. One test that runs the import once is simpler. The inserts can each use a temporary db::Connection, since nothing else needs the handle.

The main edge case is the changed starting state of the former second test. It now begins after Vorbesetzen has already run twice on the same data and the same host, not on a fresh import. The earlier assertion that a second run returns kLines again suggests the unassigned choices survive repeated runs. The message-window part should therefore still see them, but I need to check its remaining assertions. Anything that counts host records, or that expects untouched assignment rows, must allow for the two earlier runs on the shared host.